Text styles across the app are assembled ad hoc: widgets call a generic system-font helper with raw sizes, weights and a monospaced flag, or keep their own static font helpers, so the same 9.5, 10 or 11 pt monospaced faces are redefined in many places. I want every widget to take its font from one shared, named type scale, so sizes stay consistent and can be tuned in one spot.

This Theme file currently holds `systemFont`, a thin wrapper that turns a size, optional weight and monospaced flag into a `Font`, plus a `Typo` namespace of function-local statics (title, lede, body, bodyStrong, small, figure, figureSmall, time, kicker). The small set is the root problem: callers such as the actogram legend, the menu bar view, the scrub readout and the power-state captions fall back to `systemFont` or private statics like `legendFont`, `markFont`, `timeFont`, `stateFont`, `chargeFont` and `holderFont`, some with tracking added via `withTracking` or the constructor.

I'll move `Typo` out of this file, probably into its own unit, and widen it with roles covering those cases: caption and detail with bold variants, heading, summary, legend, caps, timeStrong, fine. Dropping `systemFont` entirely, rather than keeping it alongside, stops new one-off fonts from creeping back. Every caller switches to a named role, and roles still used like `body`, `bodyStrong` and `small` must stay available from the new home. The tracked faces (legend, state) need their tracking carried into the matching roles. A build plus a visual check of the legend, menu bar and scrub box should confirm each role has the intended size and weight.